Starting the browser with a bare relative name such as "page.html" or "docs" treats it as a web address, even when a file or directory of that name exists in the current directory. Every other Linux program opens the local file in that case. An existing file or directory named on the command line, including one whose name looks like a host, should open as a local file resolved against the current directory. A name that does not exist should still be taken as an address. This applies to both the window and the headless run.

Today the command-line target is judged only by its text. IsLocalPathText accepts a second-character colon, a backslash, or a leading "/", "./", "../" or "~/", and everything else becomes StartTarget::kAddress. CommandLineFileUrl only prefixes the current directory for "./" and "../", so a bare relative path would not become a correct file: URL even if it were classified as a file. The cause is that the filesystem is never consulted. That fails users who type `browser page.html` from the directory that holds it.

I'll make ParseCommandLine take home and the current directory and stat the resolved path. Any existing entry, or text that looks like a path, is a local file. The textual rule has to stay, because "c:\\web\\x.htm" and "/home/a b.html" must classify the same as before whether or not they exist. Resolution moves into one helper, CommandLinePath. "~/" maps to home, absolute, drive-letter and backslash paths stay as they are, and anything else is joined to the current directory. CommandLineFileUrl then uses this helper, so bare names get a proper URL. Doing the stat inside ParseCommandLine rather than in each caller keeps the window startup and the headless TargetUrl in agreement. Both callers must pass HOME and the current directory.

A name like "www.example.com" becomes a file only when such a file actually exists, which matches how other programs behave. Directories count as well. The test needs a scratch directory holding a file, a directory and a host-like file, plus a missing name that stays an address. It also needs a CommandLineFileUrl case showing that a bare name resolves against the current directory.